The supplier import refreshes the on-screen boxes with the CEP and tax number of every supplier it copies, so a large run spends time repainting texts nobody can read at that speed. The boxes should end up showing only the last supplier's CEP and formatted tax number, shown once when the run finishes. That should hold whether the run completes, stops early or throws. If no supplier was copied, nothing should be shown. This is part of making the import runs cheaper per row.

Right now copySupplier takes the ShowSupplierTexts callback and calls it at the end of every row with the CEP and the formatted tax number. The LookupWriter lambda passes showLast through. The test for eight suppliers therefore sees eight calls, and only the last one matters for what the user ends up seeing. Calling it per row repaints the UI for every supplier, which is probably noticeable next to the other per-row savings going in: the cached column lookup and table name in Query, and the cached midnight date.

I'll have copySupplier write the two texts into a small struct owned by importSuppliers instead of calling the callback. After the run, the struct is handed to showLast once. I want the texts shown even when runImport throws or returns early, so calling showLast after runImport returns isn't enough. A local struct whose destructor makes the call covers every exit path. It also keeps the single return of runImport intact. The destructor checks that the callback is set and that the CEP is non-null, so a run that copied no rows shows nothing. I'm relying on text() returning a non-null string for a copied row. That assumption probably needs a look if a null CEP can come from the source. The struct has to be declared before the writer and outlive it, which the local ordering gives.

The supplier test should now expect exactly one call. Its content should still be the last supplier's "61.940-000|07.123.456/0001-10". A further test could cover an aborted run still showing the texts once, and an empty source showing none.